When an XM file is cut short, it still loads, with the missing bytes read as zeros, but nobody can tell where it was cut or how much is gone. The loader keeps only a loose total of missing sample bytes. I want a loaded module to say where the file ends: in the header, in which pattern, in which instrument, or in which sample of which instrument. It should also say how many bytes the file's own structure says are missing. That lets the player warn the user honestly instead of playing silence or garbage without comment.

Today `read_sample_header` reads the 14 header bytes and compares the declared length with what is left in the file. When the length runs past the end, it adds the shortfall to `input.missing_sample_bytes` and trims the length to the `missing_sample_bytes_left` budget. That is the only trace a cut leaves in the instrument reader. It gives a rough byte count for sample data and nothing about which part the cut fell in. Cuts inside an instrument header leave no trace at all, and cuts inside a sample header leave only that rough count.

To say where a file ends, the reader has to announce which part it is in as it goes, and how far each part claims to reach. In `xm_read_instrument` I mark the instrument as the current part before reading its header size. Once `header_size` is known, I note that the file needs bytes up to `block_start + header_size`. An instrument whose block starts at or beyond `input.size` lies wholly past the end, so I count it. The summary can then charge the least bytes such an instrument takes without walking garbage. For the samples, `read_sample_header` reports where its data ends, and each sample's data read is marked as that sample of that instrument.

Ordering matters. A file cut inside the sample headers has to be reported as cut in the instrument, because the first missing byte belongs to the instrument block. So I collect each sample's data end while reading headers, and declare those needs only after all the headers are read. Declaring them inside the header loop would probably let a sample claim the cut first. The data end is computed from the declared length before the budget clamp, so the missing count reflects what the file says, not what the loader chose to allocate. The old `missing_sample_bytes` total becomes redundant, and I drop the increment. Other readers of that field still need a look. The clamp and its budget stay as they are.

The pattern reader needs the same treatment: it should declare its need up to its packed size. Something also has to turn the recorded part, the needed end and the past-end instrument count into the module's record, including how many patterns and instruments come after the cut. Zero-length samples add a need equal to their start and should change nothing.

A test should take a varied song and cut it at many offsets. It should find which span the first missing byte falls in by walking the file's own header fields. It should then check the recorded part, index and sample, that the recorded file size equals the cut, and that the missing count is at least 1 and no more than the bytes removed. A whole file should record no cut.